The save benchmarks no longer measure what they claim. Saving to a compressed file can now reuse unchanged parts of the file it wrote before, so every save after the first in the save-time benchmark copies rather than writes, and the timing stops describing a full save. We also cannot see how much memory a save takes compared with loading the same document. Nor do we see what the user actually waits for on Ctrl+S after a small edit. I want benchmarks for a full save's time, a full save's peak memory against the load's, and a realistic one-edit save through the whole program path.

Today BM_SaveToFile parses the file, times SaveFloor, then times AllData->SaveToFile into the same target on every iteration. In the compressed path, SaveToFile passes the previous save's pieces to the writer when the target's identity matches FSavePieces.File.Identity, so the writer can copy runs from the old file. From the second iteration on, nothing has changed and the target is the file we just wrote, so the measured time is mostly copying. That is not the full write we compare against the floor.

The simplest fix that keeps the measurement honest is to delete the target before each timed save. I put the removal before start is taken, so it is not counted. Once the file is gone, its identity probably cannot match the recorded one, and the save writes everything, as Save as to a new name does. Other options would be clearing the pieces the document remembers, which would need a hook that exists only for the benchmark, or switching between two file names. Deleting the file needs no new interface and matches what a user sees.

The save path now checks the file against the objects run by run while it writes, not against a digest taken before the write. So I want to know its peak memory. BM_SaveMemory starts from an empty document, calls malloc_trim, deletes the target, and reads VmRSS as the base. It then resets the high-water mark by writing 5 to /proc/self/clear_refs, loads the document, and reads VmHWM. It resets the mark again, saves everything, and reads VmHWM again. Both peaks are measured above the same pre-load base, and save_x_load gives their ratio, which is easy to watch over time. The approach follows the /proc-based StatusKiB measurement BM_LoadMemory already uses, so it is Linux-only in the same way.

BM_SaveAfterOneChange covers the case users actually hit. It calls Session().Save, so it includes the disk check, the lock, the kept version, the write, the check and the journal, not just SaveToFile. That needs the session header. A first save creates the file and its pieces, and if that save fails the benchmark skips with an error. Each round, with timing paused, it picks one of the top-level notes under GetNoticeRoot, stepping through them by 7919 modulo their count. It sets the note's Note parameter the way the editor does, marks it with SetOwnModified(true), trims the heap, records the base and resets the high-water mark. Only the Save call itself is timed.

After each save I keep the largest extra memory, TakenOverByLastSave and the number of runs in SavePieces. The counters copied_runs and runs show whether a one-note change really copies nearly everything. If copied_runs falls to zero, something is probably wrong: for example, the modified flags were not cleared after the previous save, so every run looks changed. Correctness of the copied file stays with the piece-save tests. This benchmark pins down cost and reuse.

A few edge cases. The note list assumes the generated document has top-level notes; an empty list would make the modulo divide by zero, and with the 100000-note bench data that should not happen. Pausing and resuming add a little timing overhead, but ten iterations of a whole save should swamp it. Both new benchmarks delete their targets at the end so they leave no files next to the bench data.